Formatting EXIF entries with long value arrays, such as big byte blobs, is slow. Each element is read and appended one by one, and each entry's text is built as a separate string and then copied. Listing such files should be much faster, and the output must not change.

Today FormatValue returns a fresh std::string for every entry. That means a separate allocation per entry, and the caller probably copies or concatenates the result into its line. For ftByte, every element goes through ReadByte and AppendDecimal, with a branch per element for the separator. For ftAscii, every character goes through ReadChar. With counts in the thousands, that per-byte overhead dominates.

I'll change FormatValue to append into a caller-supplied Text. Every early return then returns nothing, and reserve has to add to Text.size() rather than replace it. Byte values get read a block at a time through a new stream ReadBlock, which must raise the same failure and load the same windows as the same number of ReadByte calls. Each block's digits are written straight into a resized buffer, with at most 4 chars per byte. The trailing comma gets popped once at the end. Count <= 0 already returns before that, so pop_back never runs on an empty value.

ReadWord and ReadLong become inline, and AppendHexByte gives way to a shared HexDigits table. The callers of FormatValue still need a look, so they pass their line buffer. Tests should check byte output across the 4096 block boundary, inline values of 4 or fewer bytes, failure at the end of the file, and Keep false appending nothing.